Every tray icon's tooltip currently shows the zone's date and time. So each tick changes the tooltip of every icon, and the host is told of several tooltip changes a minute. Only one icon's tooltip should carry the time. The others should show just the zone and date, so a host hears of about one tooltip change a minute.

Today MakeIconTips builds one shared m_iconTexts per tick. Its tipTitle is the zone name, or the date and time when there is no name, and with a name its tipText is the date and time plus anything extra. SetIconTip copies that into every icon, whether it shows hours, minutes, am/pm or day. Because the time is in the tooltip, all icons' tooltips change every minute. The minutes icon's picture changes every minute anyway, so its tooltip is the natural one to keep the time. I'll keep a second member, m_steadyIconTexts, filled in the same pass. With a name, it gets the name as tipTitle and the date as tipText. Without a name, it gets the date as tipTitle and an empty tipText, mirroring the existing no-name layout. SetIconTip then picks by IconShows::Minutes. I'm keeping it a member rather than recomputing per icon, since the shared texts are already made once a tick.

The header comment should say why only the minutes icon carries the time. The existing test should cover all three cases: named, unnamed 24-hour, and a name with an ampersand. It should check that the minutes icon keeps the full tooltip, while hours and am/pm get only the zone and date. Titles and descriptions should be unchanged.